The search terms module guards column names against the Lishi schema, so it depends on the store's database and schema headers. Search building blocks should stay free of storage concerns. The check of whether a name is a Lishi column, and its test, belong with the schema.

Right now `checkedColumn` lives in the search terms source. It calls `store::isLishiColumn` and throws `store::StoreError`, and that is the only reason the file includes the store database and schema headers. The test file also includes the store database header only so it can name `StoreError` in the `SearchColumns` test. The function only asks whether a name is a Lishi column, which is the schema's question. So I'm moving it into the store namespace, next to `isLishiColumn`, with the same comment and the same behaviour: it returns the name unchanged or throws "no such column of Lishi: " plus the name. I'm not leaving a forwarding copy in search, because that would keep the dependency.

Callers in the search code will probably need to call `store::checkedColumn` and include the schema header, so I need to look through them. The test moves to the schema tests under `SchemaNames`. It pins down three cases: "D2HP" passes through, "L1G" throws, and a name with an injected statement throws `StoreError`. After the move, the search test file no longer needs the store include.